When a polygon file's line table loads but its polygon table does not fit the file, every request for a polygon goes back and reads the line table again. Each of those requests then fails the same way. With a large damaged file, asking for each record in turn makes the work grow without end, and counting or reading such a layer effectively never finishes. A load that failed should stay failed until the file is closed, so that later reads report the failure at once.

Right now `LayerTables::Load` returns early only when `loaded_` is set or the layer is not open. If a load fails, it calls `Clear()` and returns the status. The next call then starts over and rereads the line table before it fails again on the polygon table. Per-record calls such as `ReadPolygonInfo` probably go through `Load`, so every index requested pays for the full reread. The driver layer's new `LiveCount` walks every slot, so this cost becomes a real problem there.

I'll keep the failed status in a `failed_` member, initialised to `MAPGIS_OK`. After `Clear()` in the failure path, I set it to the status, and `Load` returns it early once the open check has passed. The order matters here, because `Clear()` itself resets `failed_`: that is how closing or reopening the file gets a fresh attempt. Storing a plain bool would also work, but the caller would then lose the specific status code. Trying the load again on each call gains nothing, because the file does not change while it is open.

The test builds a layer with 500 line records of 57 bytes and a polygon table that points past the data. It checks that the file opens OK, then asks for 300 polygons and expects each one to return `MAPGIS_READ_FAILED`. It measures the bytes read through `/proc/self/io`'s `rchar` and requires fewer than 2 × 501 × 57, which is about two reads of the line table. The test is skipped where that proc file is missing. This pins down that the table is not read again for each polygon.